Every frame the canvas repaints and presents its whole image, even when only a small part of it changed. On large windows that wastes drawing, upload and copy work on every frame. The wanted outcome is that only the pixels that differ from the last presented frame get painted and sent to the screen, with a full repaint still used whenever it is not known what the image holds.

Today Canvas::RequestRepaint has only one form. It hands the presenter's Present the image's top-left in device pixels, and when that fails it calls repaint() on the whole widget. The presenters get no word about what changed, so each one copies or uploads every pixel. The images are double-buffered, so the writable image may hold an older frame than the last one presented. The canvas therefore has to ask the presenter which pixels to paint for that image to hold a given frame, through ChangesToHold. It also has to be told when the pixels were set some other way, through ForgetWritable, so the next answer covers the whole image.

I keep the no-argument RequestRepaint as the full case. It forgets the writable image and passes a whole-image region. Callers that know a changed region use the new overload. On the Qt fallback, Qt rounds the logical region back to device pixels in its own way. So I grow each rectangle by one logical pixel so that no changed pixel is dropped. Repainting the neighbouring pixels from the same image does no harm. I skip the repaint when the region is empty. Tests should check that a whole region is returned when nothing is known or after a forget, and that the fallback region covers every changed device pixel at fractional scales.